In an AVM1 script, calling MovieClip.prototype.getDepth or MovieClip.prototype.removeMovieClip with a text field as `this` does nothing useful: getDepth returns undefined and removeMovieClip leaves the field in place. Scripts written for the reference player use these methods on text fields, and there they give the field's depth and remove it. Clip calls should keep working as they do today. TextField's own methods still do not need to accept clips.

Right now MovieClip.prototype's getDepth and removeMovieClip are file-local helpers in the clip builtins. Both go through nodeOf(self), which probably gives no DisplayNode for a text field, so the call quietly comes to nothing. The text-field builtins already have getDepth (depth minus 16384) and removeTextField, keyed on fieldOf(self). So the work is already written. The one thing missing is a way to route a call made through MovieClip.prototype to the text-field code when `this` is a field.

I'd rather not teach the clip builtins about TextFieldInstance. Instead I expose the clip versions as clipGetDepth and clipRemove in the movie-clip groups header. Then installTextClasses, which already adds createTextField to movieClipProto, redefines getDepth (DontEnum | Version6, the same flags) and removeMovieClip on that prototype. Each new version checks fieldOf(self) first and otherwise falls through to the clip function. This relies on installTextClasses running after the clip install so the redefinition wins, which needs a look. The clip install itself still registers the clip-only versions. Version 5 movies lack the TextField classes but still have movieClipProto, so they also get the wrappers. getDepth keeps the Version6 flag, so it stays hidden there.

Tests should check that a created text field gives its script depth through MovieClip.prototype.getDepth.call(field). They should check that removeMovieClip.call(field) removes the field. They should also check that plain clips still report depth and remove as before.